When one frozen segment cannot answer a query, the segment manager's search quietly drops that segment's hits. It still returns success with a shorter list. A caller cannot tell that list from a complete answer, so results can be silently missing. A failure in any frozen segment should fail the whole search with that segment's error, the same way a failure in the mutable segment already does. This must hold whether the frozen segments are searched one after another or in parallel. The segment code should also report errors through the project's shared result type, not the graph-specific one.

Today `SegmentManager::search` runs the mutable segment first and returns its error if that search fails. The frozen segments go through a lambda, `search_frozen`. When `search_accepting` fails there, it returns an empty vector, and the comment says so: a failing frozen segment contributes nothing. With fewer than `kParallelSearchSegments` (4) frozen segments the loop just appends whatever comes back. Otherwise each segment's vector is collected in `per_segment` under `worker_arena()` with `tbb::parallel_for`, then merged, sorted with `distance_less`, and cut to `k`. Either way an error such as a dimension mismatch disappears, and the caller gets a plausible but incomplete top-k.

The fix I want is for `search_frozen` to return a result, not a bare vector, and for both merge paths to stop at the first failure and pass its error up. I could try to cut the parallel path short when one task fails, but that needs cancellation machinery for little gain. Instead every segment runs, and the merge loop returns the first failing entry in segment order. That gives a deterministic error no matter how the tasks were scheduled. I move the error out (`std::move(result).error()`), since the result is not used again. The mutable segment's early return stays as it is, so both kinds of segment now behave the same.

One practical detail on the parallel path: `per_segment` becomes a vector of results, and the result type may not be default-constructible. I'll size it with an empty success value, `std::vector<SegmentSearchResult>{}`, so every slot starts valid and each task overwrites its own slot. The merge loop then takes each entry by non-const reference so its error can be moved out. On the sequential path each call's result is checked before its hits are inserted.

At the same time I'm switching this header and its companions from `hnsw::HNSWResult` and `hnsw::fail` to the shared `Result` and `fail`. The graph index is moving to `Result` at the same time and builds its errors through `graph_error::...`, so the `hnsw::` wrapper is just indirection here. That covers `create`, `build_parallel_with_slots`, `insert_with_slot` and `freeze_mutable` in the manager, and `MutableSegment::create` and `insert_with_slot`. The sort comparator also uses the unqualified `distance_less`. I still need to check that it resolves in the `vellox` namespace and that the other callers of these signatures still compile against the new return type.

The edge cases follow from the two paths. A manager with one frozen segment goes sequential. With five frozen segments, adding another makes six and takes the parallel branch. A segment that holds vectors of a different dimension makes `search_accepting` fail inside the validator. That is the easy way to build a segment that always fails: build a one-vector graph of dimension 5 with `HNSWIndex::build_parallel` and attach it with `add_frozen_from_index`. Empty frozen segments are not a concern, because `freeze_mutable` does not create one from an empty mutable segment.

The test should loop over 1 and 5 frozen segments. First it checks that the healthy manager searches successfully, so the later failure is clearly caused by the odd segment. Then it adds the mismatched segment and asserts the search fails with `ErrorKind::Dimension`, not a shorter hit list. The query here has the manager's own dimension, so it only fails on the added graph if that dimension is not 5. I'll set the helper's dimension so that holds. Running both sizes pins down that the sequential loop and the parallel merge both propagate the error.